The line and area catalogue tests each keep their own copy of the image-path group names that follow the trigger groups, from "Overflow" through the debug groups. The two well-formed-XML tests also repeat the same checks, and they have already drifted apart: only the line one fails on an empty document. I want one shared definition of each so the two families cannot disagree.

Today expectedGroups in both the line and area tests builds its list with the twelve image-path groups written out inline. For gray applets it then erases "White Balance" with std::find. The area version tests a.sensor == Sensor::Gray, the line version tests a.gray. The XML test on each side calls xmlOf for the last port, then validUtf8, then xmllintAccepts. Only the line version also asserts that the document is not empty, so an empty area XML could slip through that check. I'll move the group list into the shared reader header as an ordered list, since the comment there should say creation order is the same in both families. Each expectedGroups appends from it and skips "White Balance" when the applet is gray. Appending and filtering is simpler than erasing, and it no longer depends on the entry being present.

I'll also add a shared helper that runs the empty assert, the UTF-8 check and the xmllint check in one place. The haveXmllint skip stays in each test, because GTEST_SKIP has to return from the test body itself. This tightens the area test, which now gains the non-empty assertion. While I'm in the header, I'll fold the repeated min/max/step comparisons for u32, i32, u64 and i64 into a template, with labelled messages. The double case stays as it is because of its special maximum. Group order and the gray exclusion must come out exactly as before.